When a library file is overwritten in place (for example by a sync client bringing in a copy that moved on elsewhere), the open database goes on reading the old file. Today the app can only detect this on FUSE file systems, because the check would otherwise drop SQLite's own locks. On ordinary disks the replacement goes unnoticed and the app may write over the newer copy. The check should work everywhere without disturbing locks. When it fires, the app should stop writing, keep what it showed and tell the user. Commits made by the app's own other connections must not count as outside writes.

`pathReadsAsOpenFile` opens the path, reads the first page and the table's root page, and compares them with what the open connection reads. The header says that closing that descriptor drops this process's advisory locks on the inode. So callers only use the check on FUSE, where nothing else shows the replacement. POSIX record locks belong to the process, not the descriptor, so any close of any descriptor on that inode releases SQLite's reserved or pending lock. Another writer could then slip into the middle of our transaction.

I'll read the pages in a forked child, which holds no locks, so closing its descriptor changes nothing. A private `readPagesApart` does the work and `pathReadsAsOpenFile` calls it. Keeping a descriptor open for the process's whole life isn't enough, because the check has to reopen the path to see what stands there now. Because the child comes from a threaded process, it may only make fork-safe calls (`open`, `pread`, `write`, `_exit`) on buffers allocated before the fork. It sends each page back length-prefixed over a `O_CLOEXEC` pipe. It retries on EINTR and sends an empty page where the file ends early. Any failure gives back nothing. The header needs `sys/types.h` for `dev_t` and `ino_t`.

The same process can also commit to the file through another connection, and that must not look like a foreign write. So I'll keep a process-wide count of commits per device and inode, guarded by a mutex. I'll record the file's identity with `stat` at open, but only for read-write opens, and count through a commit hook. `commitsByOtherConnections` then subtracts this connection's own `m_commitsMade`. One test checks from another process that the writer-lock byte stays held across the check. Parameterised store tests cover a moved-on library met at each entry point: change, heartbeat, backup, relocation and quit.